Two gaps in the processor need closing. First, `prepareToPlay` should refuse an unusable sample rate before changing anything. That covers zero, negative, NaN and infinity, but also absurdly high rates, which would overflow the ring sizes. An already prepared processor must keep working with its old rate, slice and latency. Second, the first block after a bypass must come out fully silent. No tail of the earlier note may leak through, including what sat in the limiter's look-ahead.

The current test only prepares a fresh processor with zero, negative, NaN and infinite rates and checks that it stays unprepared at 48000. It says nothing about a processor that is already running. It also does not cover very large rates, which probably pass any validity check and then size the rings from the rate until they overflow. I want the rate check to be the first thing `prepareToPlay` does, so a refusal leaves the processor exactly as it was. A prepared processor at 48000 with block size 512 should still report `prepared`, a `sampleRate` and `engine.sampleRate` of 48000, a `maxSlice` of 512 and a latency of 105. For the high end I probably need an upper bound; the test values 1536001, 3e8 and 1e10 imply the limit sits just below 1536001. In the test I keep one prepared processor across the loop and build a fresh one on each pass, so both cases are checked for every bad rate.

For bypass, the existing test already expects `resetRequested` to be set and then cleared by the next `processBlock`, and it expects the held notes to be gone. It does not check the audio itself. If the reset happens at the wrong point, or misses the limiter's look-ahead buffer, old samples would still come out after the bypass ends. I will assert that this first block is all zero. The reset path probably needs a look to confirm it clears the limiter's delay line before rendering.